Two networking source files each define their own private coroutine that waits for a given number of milliseconds. They differ only in how they quietly discard the timer's error. The duplication invites drift, and any other part of the program that needs a pause has to write a third copy. I want a single shared pause that both files use, with the same behaviour as now. While touching these files, the code should also be reflowed to the project's wider line length, so that long calls and signatures stop wrapping awkwardly.

This file declares a `sleep_for` in its anonymous namespace. It builds an `asio::steady_timer` on the current coroutine's executor and awaits it with `as_tuple(use_awaitable)`, so a cancelled or failed wait never throws and the result is dropped. The connection file has its own `sleep_for` that does the same thing through `asio::redirect_error` into a local `error_code`, which it never reads. Both versions wait, ignore the outcome and return normally. The callers, which are probably the attempt/backoff loops, get identical behaviour from either one.

The cause is just that each file grew its own helper. The runtime module is the natural shared home. Both networking files already lean on the runtime, since the reconnection loop spawns onto `app.runtime().context()`. A timer helper that only needs the current executor fits there better than in a networking header. Exporting one of the two network copies would make the connection code depend on the client's internals, or the reverse, for something unrelated to either. So I am putting one `velk::sleep_for` in the runtime source, using the `as_tuple` form, and including the runtime header here and in the connection file.

The subtle part is name lookup. If the anonymous-namespace copy stayed in either file next to a `velk::sleep_for` visible through the runtime header, an unqualified call inside `velk` would become ambiguous and fail to compile. Both local definitions therefore have to go. The runtime header needs a declaration with the same signature, taking `std::chrono::milliseconds` and returning `asio::awaitable<void>`. I still need to check that it declares this and pulls in the awaitable and chrono headers. The runtime source now includes `as_tuple`, `steady_timer` and `use_awaitable` itself, so the connection file can drop its `redirect_error` and `steady_timer` includes. It still uses `use_awaitable` and `use_future` for `co_spawn`.

Behaviour on cancellation stays as it is. A timer aborted when its executor shuts down completes with an error that is swallowed, and the coroutine resumes and returns, exactly as both old versions did. Choosing `as_tuple` over `redirect_error` changes nothing observable. It also avoids a dead `error_code` local. The include-path updates from `lib/` to `app/` in the related headers and to `config/` in the connection file belong to the same tidy-up, and I want them consistent so the build picks up the right files.

The rest is mechanical reflowing to the wider column limit. That covers the `finish_open` and `Core` parameter lists, the TLS-handshake failure message, the emit-result debug log, the `new_with_reconnect` overloads, the `send_command` signature and its timer race, and the connected-status emit. None of these changes a condition or a string. The header and the connection and test-server sources get the same treatment, so the formatter's output matches across the tree.

For tests, the key point is that nothing moves. The project has to compile with exactly one `sleep_for` reachable from both networking files. The existing reconnection and startup-connect tests should pass unchanged. They exercise the retry delays in `new_with_reconnect` and the reconnection loop. A test that cancels or abandons a pending reconnect should still finish cleanly and not surface an exception from the timer. A small direct test of the shared helper could check that it resumes after roughly the requested delay and returns normally when its context is stopped.